Several places in the server each parse integers from text with their own copy of the same from_chars boilerplate. Examples are the saved state word, request bodies, ports and network prefixes. The copies differ slightly and are easy to get wrong. Parsing and range checking should behave the same way everywhere.

Right now leEstado trims trailing newlines, carriage returns and spaces from the state file contents. It then calls std::from_chars into an int32_t and rejects the result if the text is empty, if there is an error code, or if parsing stopped early. The same three-part check is written out by hand in palavraDe, inteiroXsd, leRede, leDestinoMqtt and enderecoModbus. Some of them add their own bounds test on top. I'd rather have one helper in platform/Texto.h that takes the text plus a minimum and maximum and returns an optional. That keeps the whole-string and range rules in one place, and the port and prefix callers can pass their limits instead of comparing again.

Here I pass INT32_MIN and INT32_MAX and cast the result back to int32_t. The error message and the trimming stay the same. A test should check that an empty file, trailing garbage, or a value outside int32 range still throws Falha, and that a negative word and the int32 extremes round-trip. Whether the helper still accepts or rejects a leading '+' the way from_chars does needs a look.